The configurator window is missing the font, barcode, text-position, printer-information and printer-options pages, so those settings cannot be edited. Users also have no way to reset the printer to its factory settings or to go back to its saved settings. A second click on Connect during the short wait before the first read should not lead to duplicate or stale reads.

Right now OnConnectButton toggles the connection and then schedules a one-off QTimer::singleShot lambda that reads the settings with kPurposeConnect after kFirstReadDelay. The window stays responsive during that wait, so a second click queues another lambda, and both fire. I'll replace this with a member QTimer, m_firstRead. It is single-shot and uses Qt::PreciseTimer, so it never fires early, and it connects to OnFirstReadDue. Restarting it on every click means only the last click gets a read. I still need to check that OnFirstReadDue re-tests IsConnected, as the lambda does now.

CreatePage needs cases for the new pages. The options page emits RestoreFactory and RestoreSaved, and I route those to OnRestoreFactory and OnRestoreSaved. Both use kPurposeRestore, wait kFactoryResetDelay or kSavedRestoreDelay, then call ReadBackAfterRestore. EnableRestoreButtons stops the buttons from being clicked again while a restore is still running. The info page is filled by a chain of requests. RequestInfo and RequestInfoItem step m_replyPurpose through 100+k for each of the kInfoItems items and 50 for the state byte, and OnInfoReply decodes each reply. Tests should check that a double click during the wait sends only one read, and they should check the exact requests sent for a restore.